When two ENOB viewers are started against the same producer, both attach to its link. Each record is copied out by whichever viewer reaches it first, so each viewer silently shows only part of the stream. What is wanted is one viewer per producer. A second viewer should be turned away before it takes anything, say which process already holds the stream where that can be seen, and exit with a nonzero status. Separately, when a semaphore's or mapping's pages cannot be guarded against the producer cutting the object short, the viewer should say so rather than go on silently.

Today SharedMapping::Open opens the shared memory object and checks that it belongs to our user and that fstat succeeds. It then constructs a SharedMapping whose constructor maps the object and guards its pages. Nothing stops a second viewer from doing the same. Because a producer hands each record to whichever viewer copies it out, two viewers each get a fragment of the stream and neither reports a problem. The guard results are also ignored in two places. NamedSemaphore::Open discards the return of GuardedPages::Guard. The constructor quietly unmaps when guarding fails and falls back to the descriptor, with nothing said.

For exclusivity I want something the kernel releases however the viewer dies, crash or SIGKILL included. An flock on the shm descriptor fits: the lock lives with the open file and goes away when the descriptor closes. A pid file or a marker in the mapping would go stale. I add a Claim parameter with None and ViewerAlone, defaulting to None. That way the producer-side and test callers keep their current behaviour, and only CENOBApp::OpenLink asks for ViewerAlone. With LOCK_EX | LOCK_NB, a failure means another viewer holds it. I then fill the optional otherViewer with ViewerHolding for the object's device and inode, which should give 0 when the holder cannot be seen. The lock has to be taken before mmap. The producer watch tells holders apart by who maps the objects, so a rejected viewer must never appear among them. That forces the mapping out of the constructor into a separate MapView step, which runs only after the lock succeeds.

MapView returns true when there is nothing to guard. That covers a size below kLinkHeaderSize and an mmap failure, since the descriptor path still works. It returns false only when Guard fails. Open then reports that the object is read through its descriptor instead but still returns the mapping, because reading through the fd is still correct. A semaphore is different: an unguarded fault on its page would end the viewer and there is no fallback. So when Guard fails there, I report it, call sem_close and return null. A shared ReportUnguarded helper keeps the two messages consistent.

On the app side, OpenLink resets otherViewer_ on each attempt, passes it to Open, and prints a message whenever it is set, naming the other process when its pid is nonzero. ExitInstance returns 1 when otherViewer_ is set, so scripts can tell the viewer was turned away. Two viewers started at once are settled by the kernel: exactly one gets the lock.

The producer watch test has to stop assuming a viewer is recognised by its program file. I'll exercise both cases, a real ENOB process and a fork that only takes the flock and maps the object. For each, it should check that the producer alone counts as a holder.

A link test should open a first viewer in-process and then try a second CENOBApp on the same prefix. The second's OpenLink should fail, otherViewer() should equal our own pid, stderr should name that process, no threads should be running, and ExitInstance should return 1. All records sent afterwards must reach the first viewer, and the second's sink must stay empty. After the first closes its link, the second must be able to open. That last step checks that the lock really is released when the descriptor closes.